The weighted random pick is hand-written in several places: mistake selection, rank selection for ranked choices, sided draws and loss choices. Each copy handles zero or negative weights and rounding at the end of the range a little differently. The pick should behave the same everywhere, so selection odds are predictable and any later fix happens once.

In `DrawMistake`, the current code scales `NextRandom()` by `total` and walks the mistakes, skipping entries whose weight is zero or below. If rounding runs it past the end, it falls back to `only`. `RankedMistakeChoices` has its own loop over the four-entry `w` array. That loop stops at rank 3, so a draw that overruns lands on rank 3 even if that rank's weight is zero. The other call sites each have their own variant of the same loop. I'm replacing all of them with one `DrawByWeight` helper that takes either a container of weights or a container plus a weight accessor. I'm not keeping per-site loops tuned for each caller, because those per-site differences are exactly the problem.

There are edge cases. Negative mistake weights must count as zero, so the accessor clamps them. I also keep the guard that returns `only` if the drawn entry has no positive weight. That way a helper that falls back to the last index on rounding cannot hand back a weightless mistake. The `total > 0` guard before drawing a rank stays, with rank 0 as the default. Other files move to the same helper, including a span over the filled part of `sets`. Tests should check that zero-weight and negative-weight entries are never chosen. They should also check that the returned index is always in range, and that frequencies roughly follow the weights.